The test sources are not consistently formatted. Include blocks are out of order, with the component's own header listed before the others and QComboBox placed after QLineEdit. Long calls and initializer lists are wrapped by hand in ways the project's formatter would redo. As a result, any later edit to these files brings unrelated whitespace churn into review, and a formatting check cannot pass cleanly. The wanted outcome is that the tests match what the formatter produces, with no change in behaviour or assertions.

In this profile-file test, the include for platform/profilefile.h sits ahead of platform/frontenderror.h. That breaks the alphabetical order the formatter uses within a block. Three statements are also laid out by hand. The ReplaceProfileSection call in OtherLinesAreKeptByteForByte runs on one long line. In WritesThroughASymbolicLink, the call is split after its section argument, and the EXPECT_EQ on the symlink target sits on a single long line. The formatter wants to break these differently, probably because of its column limit. The nature of the reformatting in the sibling test files suggests the same thing.

I am making this a formatting-only pass rather than hand-tuning each line. The same drift shows up in the store-window, save-whole-file and quake-server tests, so running the formatter over all of them keeps them in step. Doing it in one sweep, with nothing else mixed in, keeps it easy to review. The include order has to be swapped rather than kept as a deliberate exception. I still need to check that frontenderror.h and profilefile.h do not depend on being included in a particular order. If the swap broke compilation, that would reveal a header that is not self-contained, and the fix would belong in the header.

Nothing semantic changes. The string literals, including the non-ASCII bytes like \xf6 and the \u00f6 escape, must stay exactly as they are. I will compare the tokens before and after to confirm that only whitespace and line breaks moved. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report no differences on these files afterwards.